The code that decides how the printable PDF template's pages cover a pattern layout uses the word "sheet" both for a printed page and for a stock sheet in the cutting plan. "Plan" is also overloaded, since the sheet (cutting) plan is a different thing. This makes the export code, the layouts dialog and the tests hard to read, and a page count easy to confuse with a stock-sheet count.

I want the page-tiling geometry to have its own name, separate from the cutting plan, with "page" used for printed pages throughout. Behaviour, refusal messages and printed text must stay exactly as they are.

Today the tiling geometry is a struct called TilePlan, built by PlanTiles and checked by PlanRefusal. Its header is export/tile_plan.h. Next to it sits SheetCountText, which turns a number of printed pages into Russian words such as "5 листов". The same file family also speaks of SheetPlan, the cutting plan of stock sheets, and of WithPlanPages, which adds a cutting-plan page per stock sheet. So "plan" means two unrelated things. "Sheet" means both a paper page and a piece of stock, and the header comment itself says "cut sheets" for paper sizes. In the dialog, plan_ holds the tiling while sheet_plan_ holds the cutting plan, and that is exactly the confusion I want gone.

I'm renaming the concept rather than adding a new one. TilePlan becomes Tiling, PlanTiles becomes TileLayout, PlanRefusal becomes TilingRefusal, and SheetCountText becomes PageCountText, because what it counts is pages of the PDF. The header moves to export/tiling.h, and its comments say "cut papers" and "page count" where they meant paper and pages. I could have renamed only SheetPlan to free up the word, but the cutting plan is the thing users call a plan. The tiling is the odd one out, so it is the one that gets the new name.

These renames must not alter behaviour. The overloads keep their parameters and defaults: kDefaultTileOverlap, the unprintable-margin variant, and Calibration. PlanOn stays an internal helper. Its early return on a bad overlap now points at TilingRefusal in its comment. PdfRefusal keeps its signature and just calls the renamed pair. The Russian messages stay byte for byte the same, for example "перекрытие листов должно быть от 0 до …" and the 500-page limit text. The word "листов" there is user-facing Russian and remains correct for paper pages, so I leave it alone.

Everything that names the old identifiers has to follow. LayoutsDialog::PaperChanged builds the tiling, wraps it with WithPlanPages, refuses through TilingRefusal and shows PageCountText. Its member plan_ becomes tiling_, and UpdateButtons reads tiling_. The label widget LabelSheetCount keeps its name for now. Renaming it would also mean touching the .ui form, and it is worth a look later. Any other caller of PlanTiles, the command line in particular, probably needs the same update, and I'll find those by compiling after the header move.

In the tests the change is mechanical. Every local TilePlan becomes Tiling built by TileLayout. The test suites named PlanTiles become TileLayout, SheetCountText becomes PageCountText, and one comment says "no tiling" instead of "no tile plan". Local variables may keep the name plan, since they are short-lived and changing them adds churn without clarity.

The existing tests already pin down what matters, and they should pass unchanged in substance:
- the PDF's page count and media boxes match the tiling's page_count;
- a refused overlap of kMaxTileOverlap + 1 yields the same Refusal as TilingRefusal of the tiling;
- blank grid cells are skipped for the large inner-seam elbow;
- neighbouring tiles share exactly the overlap;
- the Russian plural forms for 1, 2, 5, 11, 21, 22, 101 and 112 hold under the new function name;
- the huge 3000 mm elbow still exceeds kMaxPdfPages on A4.

If all of these hold, the rename has kept behaviour intact.